The command line's make-script can only diff two settings captures today. The GUI's "Create Scripts" builders have no CLI equivalent: meter add, meter delete, a setting written over meters, and the channel mapping writes. Scripted or headless users therefore cannot produce these scripts. Make make-script accept one of those builder choices instead of two captures, optionally appending to an existing script, and naming on stderr anything that cannot be written. The output must be what the GUI writes, so that a built mapping, run against the simulator, actually lands as the meter's channels and parent.

Right now runMakeScript always calls compareInto, and the registration asks for at least two positional arguments, so make-script is purely "diff two captures". The builders that "Create Scripts" offers in the GUI are not reachable from the CLI. I want them on the same command rather than a new one, because they produce the same artifact, a script file with --out.

The plan is to keep the builder flags and their run and check logic out of this file, in a separate BuilderOptions piece, and to branch early. If BuilderOptions::given(parser) is true, runMakeScript hands off to BuilderOptions::run. Otherwise the comparison path runs unchanged. The positional minimum has to drop from 2 to 0, or a builder invocation with no files would be rejected before it runs. The two-capture requirement then moves into a check function, checkMakeScript. It defers to BuilderOptions::check when a builder option is present and otherwise returns "make-script needs two settings captures or a builder option" when fewer than two args arrive. The usage and help text must list each builder form, note --map 1|2 and --script FILE, and say that unwritable items go to stderr with exit 2. The option list becomes --out plus BuilderOptions::options().

The test that matters most is end to end: build a mapping script, run it against the simulator, then read back `table 0`. Per-line unit checks would not catch an off-by-one between slot offset and branch index. I loop over map 1 and 2. The command is make-script --mapping 0 --first-meter 3 --parent 5 --slot 2. run-script should finish with "Script run: 144 written, 0 refused, 0 no reply, 0 skipped".

In the table I find rows by description prefix: "Voltage Channel", "Current Channel" and "Parent ID". Column branch+1 holds each branch's value. Slot 2 adds 48 to every channel, and I pin B3, B4, B5, B49 and B50, which covers both ends of the J1 and J2 connectors. Voltage channels repeat for the J2 branch of each pair, so B3 and B4 both show Vch 49. Every mapped branch should show parent 5. B2 sits below the first meter and should keep parent 1, which proves the mapping starts exactly at --first-meter. I assert the parent row has more than 52 columns first, so a short table fails clearly rather than through empty values.